Checking each received character for the start of a control sequence costs too much when a lot of text arrives. Make this check cheaper in the common case where the top byte of the state word is clear. It must return the same result and leave the same state word as it does today.

Today the check splits the state word into its top 8 bits and the low 24. If no emulation is loaded, it returns whether the top byte is set. Otherwise it copies the low bits into a local, lets the plug-in's IsSequence work on that copy, and merges the top byte back in. It returns true if either the plug-in said so or the top byte was set. This split, copy and merge happens for every character, even though the top byte is usually zero.

I plan to branch once on the top byte. When it is zero, the plug-in gets the state word itself. Afterwards I clear anything it set above bit 23. Comparing the word as unsigned against 0x00FFFFFF also catches a plug-in that sets the sign bit. The result is the plug-in's answer, or false when there is no emulation. When the top byte is set, the answer is always true, so I keep the copy-and-merge path and ignore the plug-in's result. Marking the rare branches unlikely keeps the common path short for the new fast receive loop in the other file.

A test should pin down four cases:
- With the top byte set, the call returns true and keeps that byte.
- With the top byte clear, high bits written by the plug-in are masked off.
- The plug-in's result passes through when the top byte is clear.
- With no emulation, the result equals whether the top byte is set.